When the fault-injection test that compares a pipelined run with an unpipelined one fails, the failure message shows only the two differing outcomes. It says nothing about what the link client was doing in each run, so finding out why they diverged means rerunning by hand. A failure should show the link client's log from both runs alongside the mismatch.

In OnEveryCallEndsAPipelinedRunAsAnUnpipelinedOne, for each call and fault I run the scenario twice, with pipelined 0 and 1. Each run builds a string in seen[pipelined] from the status, the closing markers, the command window, run.csv and, when there is no fault, tank.out. At the end, EXPECT_EQ(seen[1], seen[0]) compares the two. The test removes run.csv and screen.zv before each run, but nothing keeps zvlinkclient.out. So when the comparison fails, the log that would explain the divergence is either overwritten by the second run or only reachable by rerunning.

I'll keep a second array, logs[2], next to seen. Right after seen[pipelined] is filled, and before the early continue, I read zvlinkclient.out into it. Then I stream both logs, with a separator, onto the EXPECT_EQ message. This adds diagnostics only and does not change what is compared. Folding the logs into seen would make the comparison fail on harmless log differences between the two modes. If the file is missing, dir.read probably returns an empty string, which still works. Nothing else needs to change, and no new assertion is needed.